The HTTP test files each carry their own private copy of the same small helper, one that builds a plain 200 fixture response with a given body. The request-component tests and the transport tests both define it, word for word. That is duplication in test support which will drift or spread as more suites use the fixture server. The wanted outcome is one shared way to get a plain successful fixture response, provided next to the fixture server itself. Every suite should use it, and no test's behaviour should change. The request-component test's opening comment should also describe what it exercises today.

Right now the request-component test file defines okBody(const std::string&) in its anonymous namespace. It default-constructs a FixtureResponse, sets body, and returns it. The transport test file has an identical okBody. It also has a local asString over Bytes, and that file's remaining code probably no longer needs it. Both suites call okBody everywhere: for routes that answer plainly, and as the starting point that tests then mutate. They set chunked, fault, delaySeconds, stallSeconds, bodyRepeat, repeatIntervalSeconds, status, reason and headers on top of it. So the helper is really "FixtureResponse with defaults plus a body", and it belongs beside FixtureResponse in the fixture server support code.

I'll declare okResponse(std::string body) in the fixture server header, right after the FixtureResponse struct, with a comment saying it is a 200 answer with every other field at its default. I'll define it in the fixture server source. Taking the string by value and moving it into response.body costs nothing for literals and avoids a copy for the large temporaries the tests build, such as std::string(1 << 20, 'b') or the 10000-byte bodies. That means the source needs <utility>. The name okResponse reads better at call sites that go on to turn the result into a 302 or 303. The "ok" is only the default, and saying "response" rather than "body" makes that clearer than okBody did.

I considered two alternatives. One was giving FixtureResponse a constructor taking a body. That would break the aggregate, default-construct-then-assign pattern the tests use, such as the interim response built with only raw set. The other was a shared header of test-only helpers separate from the fixture server. But the helper only makes sense together with FixtureResponse, so putting it in the fixture server's own header keeps one include for every user.

I need to confirm that the default status in FixtureResponse really is 200. Nothing in this file sets status on okResponse results except where a redirect is intended, so the behaviour should match okBody exactly as long as the defaults are what the comment claims. The zeros case in the transport test is worth noting: std::string(3000, '\0') passes through by value and move, and a std::string keeps its embedded NULs, so nothing gets truncated.

In this file I'll add a using declaration for lirabel::testing::okResponse alongside the other fixture names. I'll drop the local okBody and replace each call, keeping asString here because the body assertions still use it. I'll also correct the top comment: the component now goes through the transport rather than libcurl directly, so it should say the request component over the transport, against the fixture server on 127.0.0.1. In the transport test I'll make the same swap and remove its now-unused helpers. I'll also move its include from the closed-port support header to the unused-port one. Any other suite that grew its own okBody should probably be checked too.

No new test is needed. This is a pure refactor of test support, and the existing cases are the check: headers in order, chunked bodies, redirects with 301/303, the reset-after-headers failure, idle-limit stalls, and the trickle transfer. All should still pass unchanged. If any of them changes outcome, the helper's defaults differ from what okBody produced, and that is what I'd investigate.